The shipping list query page is only tested with small or plainly broken table files. Nothing checks what happens when a list's saved table file is at the extremes: very large, deeply nested, or just past what the reader accepts. Such a file could hang the query page, take a long time to show up, or leave the page unusable for the next list. Choosing a list from the results should show its sheet, or refuse it with the usual message, within a short, fixed time. The user must then be able to pick the next list and see it normally.

Today the query page's tests cover a missing table file and a set of unreadable ones. For an unreadable file, the test checks that the shipping list number still shows as FH1 and that the table falls back to three rows. It also checks that exactly one dialog appears, saying "发货清单 FH1 的表格文件无法读取: " followed by the path. None of these cases gets near the reader's limits, so a file that is huge, nested or right at a boundary is never opened through this page. Selecting a result row loads the .grd file on the GUI thread, so a slow or runaway read here would freeze the program rather than fail cleanly.

I want one data-driven test that feeds each limit case through the real path a user takes. The cases should come from the shared test support, the same source the other table-file suites probably use, so the limits stay defined in one place. I don't want ad hoc blobs written inside this test. I expect that shared set to expose a name, the content bytes and whether the file should read. I need the tablefiles header for that, and I still need to check that it offers a list of limit cases and a time bound as I plan to use them. The _data function just turns each case into a row.

In the test body I create two lists, FH1 and FH2, and overwrite FH1's file with the case content. Then I open the main window and the query page and run the query. The timing has to cover everything the user waits for: selecting row 0, scrolling the view to the bottom, forcing a repaint and running pending events. Lazy loading or a slow paint of a huge sheet would otherwise escape the measurement, which is also why QTableView and QElapsedTimer come in. The elapsed time is compared against the shared bound and printed on failure so a slow case is easy to diagnose. I chose a wall-clock bound over only checking results because the failure I'm guarding against is a hang, not a wrong answer.

After that the outcome depends on the case. A readable file must show at least one row and raise no dialog. I don't assert an exact count, since the row count depends on the case content. An unreadable file must behave like the existing refusal test: three rows and exactly the one message with the path. In both branches the number field must still read FH1.

Last, I check that the program carries on: selecting row 1 must show FH2 in cell (4, 1). That guards against an extreme file leaving the table or the page stuck so that later lists can't be shown. If the limits themselves change, only the shared case list and time bound need updating, and this test should keep working as it is.